The batch command only works with controls given as six summary statistics: a controls file of two score columns, the summary options, or each row's own control columns. A user who holds controls with named variables, whether as a raw-score file with columns such as memory, speed, age and education or as a summary file, cannot run a batch that picks two of those tests with --x and --y. They also cannot condition each case on its own covariate values. Single analyses already accept named controls and covariates. A batch should accept them too: each row carries its case's covariate values in "covariate:NAME" columns, and its result matches the single analysis at those values.

Today RunBatch reads the shared controls first. With --controls it calls ReadControlScores, which gives a fixed pair of tests. With the summary options it holds six texts. Only after that does it open the batch file. ReadRow then builds each RowRequest from those shared statistics or from the row's own six control cells, and RunRow passes static_cast<ExtendedReal>(request->n) as the precision. Nothing in the batch path knows about named variables, and nothing knows about covariates. The batch file reader now hands back the "covariate:NAME" columns, but the batch code drops them.

The first thing I have to change is the order of setup. Which variables I need from the controls depends on the covariate columns in the batch file's header, so the file has to be opened before the named controls are read. I will move the plot request and the BatchFileReader::Open ahead of the controls. Next comes a check that covariate columns are usable at all. They need --x, which probably implies --controls or --summary. They cannot go with control columns in the rows, because those have no covariate values. They cannot go with --unstandardized, with --frequentist, or with a dissociation summary by frequentist tests, since none of these has a conditioned form. These are whole-batch errors and exit with 2.

To read the named controls I collect the names: x, y, then one name per covariate column with the prefix stripped. Alongside each name I keep where it came from, so an unknown name can be reported as "--x memory" or as "file: covariate:age". x and y must differ, and a covariate column must not name x or y. With --controls I read the file with ReadScoreTable and keep its summary plus the least and most values, which are the ranges for the outside-range flag. With --summary I first validate --n as a whole number greater than 2 and then read the summary file. I will resolve every name through IndexOf.

For each row I will reuse PrepareNamedControlsAnalysis rather than rebuilding the conditioning myself. That keeps the batch in step with the single analysis: the same inputs, the same n, the same precision (1/h rather than n), and the same controls and condition lines. The case_x and case_y reading moves into a shared helper, so the old shared-controls path and the new one refuse cells in the same way. Some refusals belong to a single row: a blank covariate cell, a non-score cell, a per-row "test" of unstandardized when covariates are present, or an AnalysisError raised during preparation. Every request now carries a precision, and the older paths set it to n, so their numbers are unchanged. RunFurtherTests takes that precision, and it receives a request marked conditioned when the row is conditioned on covariates.

For output, the CSV header places the covariate columns after the input columns and adds covariate_outside_range just before the further tests and error. Each row echoes its covariate cells and writes "true", "false" or empty. The JSON gets conditioned_on and covariate_outside_range, with null when the flag is unknown. The report uses the prepared extras. When the controls come from raw scores with more than one variable, I also fill request.controls from the x and y summary so the JSON's controls object appears.

Tests should check several things. A covariate row should equal the single analysis at the same values, in JSON, report and further tests. A value outside the controls' range should set the flag. Blank cells, words, and an unstandardized row should be that row's error. The whole-batch refusals should exit with status 2. The README example with batch_covariates.csv should run.